The private folder and file helpers report failure through a bool, but a caller can ignore that bool and carry on as if the folder was created or the file written. Ignoring these results should be flagged at build time. A failed private write should not pass silently.

Today make_private_dir and write_private_file each return a bool, false with a reason in error. Nothing stops a call site from dropping that bool. Then a failed create or a failed atomic replace goes unnoticed, and later code probably assumes the data is on disk. read_private_file returns a PrivateRead value, which callers probably have to inspect anyway, so the gap is in the two bool functions. The simplest fix is to mark both declarations [[nodiscard]], so the compiler warns wherever the result is thrown away. I prefer this to changing the return type, such as returning an error object or throwing. It keeps the signatures and the error-out parameter, so existing checking callers need no edits.

The annotation will surface every current call site that ignores the result. Each still needs a look, and each either handles the failure or discards it on purpose with a cast to void and a comment saying why. A test probably need only confirm that the build stays clean with warnings treated as errors.